The program links Winsock directly, so every start maps and initialises ws2_32. Under Wine that also brings in its Unix side and the IP helper. The program needs none of this until it makes its first network exchange, and many runs never make one. This puts avoidable work on the startup path, which the benchmarks measure. Winsock should only be touched when an exchange actually happens. Exchanges must behave as before. A system without a usable Winsock should just fail to connect, with the normal connect-failed status, and must not stop the program from starting.

Right now the exchange code calls WSAStartup, inet_addr, gethostbyname, socket, setsockopt, connect, send, recv, closesocket and WSACleanup as ordinary imports, and htons for the port. Because they are imports, the loader resolves ws2_32.dll before any of our code runs. Under Wine that means the Winsock DLL, its Unix side and the IP helper it pulls in are all mapped and initialised during startup. That cost lands inside the window the bench driver times, from process start until the window is shown. It is wasted whenever no exchange ever happens.

The cure is to stop importing these functions and resolve them on first use. I'll gather the ten entry points into one struct of function pointers. A single LoadLibraryW of ws2_32.dll and GetProcAddress for each name fills it in. A function-local static keeps the result, so the loading happens the first time an exchange asks for it. The library stays loaded for the rest of the process, and there is no FreeLibrary to get wrong. A small templated helper does each lookup and the cast through void*, and accepts a null module, so one short-circuiting condition covers every lookup. If any lookup fails, the whole struct is reset to zeros. The accessor then returns null, and HttpExchangeWithLimits reports TEXT_CONNECT_FAILED through FailExchange, the same path it uses when WSAStartup fails. That way the struct is either fully usable or not used at all. I won't have pointers that are half filled in.

Delay-load linking would also work, but it depends on linker support and delayimp helpers, and a missing DLL ends in an exception instead of a clean failure. Explicit loading is portable across the toolchains this might build with, and the failure case is plain.

The struct gets passed by reference into ResolveHost, ConnectToHost, SendRequest and ReceiveAnswer, not reached through a global inside each one. The dependency stays visible in their signatures, and the null check happens once, in the caller. htons is a Winsock export too, so calling it would bring the import back. It gets replaced with a local byte swap. That is correct only because the target is little-endian x86 Windows, and the comment should say what it does. The type names, constants and macros (WSADATA, sockaddr_in, SOCKET, INADDR_NONE, SOCKET_ERROR, MAKEWORD) only need the headers and can stay.

Edge cases to keep in mind. Function-local static initialisation is thread-safe in C++11, but it's still worth checking that the compiler flags don't turn thread-safe statics off, in case exchanges ever run concurrently. The WSAStartup and WSACleanup pairing stays the same per exchange. This includes calling cleanup after a failed startup, as the present code already does. The setsockopt timeout logic in ReceiveAnswer is unchanged. It still sets only a shorter wait, to avoid wineserver round trips.

Other things to change: ws2_32 should probably come out of the link libraries, or at least it needs confirming that nothing else in the program still imports it, or the import comes back. A test or check should pin three things. First, the built executable's import table no longer lists ws2_32.dll. Second, a normal exchange still sends the request, receives the answer and counts traffic as before, with the port still reaching the server as 80. Third, when the library or one of its exports can't be found, the exchange fails with the connect-failed text and nothing crashes. The bench start time should then show that the library is no longer mapped before the window appears.